The editor's frames cost too much CPU when nothing much happens. Today every frame redraws the whole window. When panels with moving engine state are in view, the patch view redraws them every 50 ms, and otherwise every second. The load dialog redraws every 50 ms even when idle. The goal is to keep idle CPU low while responding quickly to input. Redraw only what actually changed, at no more than 60 frames a second. Still notice remote-control changes and window exposes without spinning. Frame stats should also report the worst frame time.

Right now each layer decides on its own whether a frame is due, through `frame_due(result, now)`. When it says yes, `present()` has the top layer draw everything. The patch view waits on a 50 ms timer when something moving is in view and a 1 s timer otherwise. The load dialog waits 50 ms. So a single moving meter costs a full-window redraw many times a second. Worse, because the timing lives inside the layers, the loop has nowhere to sleep and spins between passes.

I will move the frame pacing into the editor. Layers will report damage through `find_damage` and draw a given region, and they will say through `moving()` whether they show state that changes on its own. The editor will keep the last frame (`kept_`) and the list of layers it showed (`shown_layers_`). When that stack differs, or after a `redraw_all()` or an SDL expose, the whole window gets redrawn. `present()` will return false when nothing changed, so idle passes draw nothing. `frame_when_due` will throttle frames to at most 60 a second, using `next_look_` and `last_look_`. `waiting_` will collect pass results from passes that did not draw yet. When nothing is moving and nothing is pending, changes get looked for on the slower quiet period. A pass with no result will sleep until the next look, up to a short cap, so input is not delayed. Drawing outside frames gets shut off at start so nothing paints behind the damage tracking.

There are edge cases to handle. Scrolling, a mode flip, a level change, an image reload and rebuilt panels all mean the whole view must be redrawn. A message-line change only damages its own strip. The first frame of a newly loaded patch still waits one pass. Tests should check three things: an idle editor draws no frames, a moving panel causes partial redraws, and an expose or a layer opening or closing redraws everything.